When the bridge runs under systemd, every message it writes to stderr reaches the journal at the same default priority, so a refused broker, a dropped command or a fatal start-up error looks just like "connected". Warnings and errors should be recorded at their real priority when stderr goes to the journal. Lines on a plain terminal should keep the "xap-mqtt: " prefix. Either way, text from a peer must not be able to split a line or fake a second record.

Right now Log::line cuts the text to 1000 bytes and adds "..." when it is longer. It replaces newlines and carriage returns with spaces and prints "xap-mqtt: text" to stderr. A few places skip it and call fprintf straight away: the command-line error in main and the warning about a password file any user can read. Because of that the journal cannot sort messages by severity. I want Log::line to take a priority. It will write the journal form, "<N>text", when stderr is the journal, and keep the prefixed form when it is not. I will put the string building in a pure Log::format(text, priority, journal) so a test can check it without touching stderr. The journal check and the prefix encoding go in platform helpers, stderrIsJournal and journalLine. Every caller then picks a level: Warning for broker failures, dropped commands and a full endpoint table; Notice for a silent device; Error for fatal paths and "--once: giving up". The collapsed and flush lines become Warning.

The tests should pin down a few things. Info maps to <6>, Warning to <4>, Error to <3> and Notice to <5>. An embedded "\n<0>forged\r\n" turns into spaces in both the journal and the prefixed output, so no second record can start. The 1000-byte cut followed by "..." holds in both modes. journalLine must still flatten CR and LF; I need to confirm it does.